When a waypoint/route save is cancelled part way through, the text writers still write what they had gathered so far, which overwrites the user's existing file with a partial one. A cancelled save should leave the old file untouched, and only a completed save should report "OK".

In the OziExplorer writer, the waypoint branch builds its text in a loop and then calls text_file_write unconditionally. The route branch does the same. So when core::op_abort is set or the job is aborted mid-loop, the truncated text still replaces the .wpt or .rte file. Afterwards set_anz and busy(false) run, and "OK" is reported only if nothing failed and nothing was aborted, but by then the damage is done. The shared write_finish used by the other text formats has the same flaw, so it needs the same fix: return before writing when cancelled.

I'll fold the abort check into the failed expression, so the write is skipped on cancel. For waypoints I check both job.aborted and core::op_abort. The route branch is already gated on !job.aborted, so it only needs core::op_abort. Setting failed also stops the .rte step after a cancelled waypoint write. The final set_anz and busy(false) still run. A test across every text format should pin down two cases. In the first, an abort is raised mid-save. In the second, a write failure is injected. In both, the old contents must survive and no "OK" may be reported.